The colour dialog builds its Ok/Cancel pair by hand. It creates the two buttons, makes Ok the default, wires Escape to Cancel and lays out its own right-aligned row. Sibling dialogs repeat the same boilerplate with small differences, so the closing buttons can drift in look, tab order and Escape handling from one form to the next. This dialog should use the shared way of making the closing pair. Its captions, its default button and its Ok/Cancel click handlers must stay exactly as they are.

Today TfrmColor's constructor creates btnOk and btnCancel after the four ColorComboBoxes, so they come last in the tab order. It calls setDefault on Ok and SetCancelButton on Cancel. It then builds a QHBoxLayout with a stretch and the two buttons and places it in grid row 4, spanning two columns. No modal result is bound to either button. Both clicks go through ui::Connect to btnOkClick and btnCancelClick, which probably decide how the form closes. I am moving this onto ui::CreateDialogButtons from platform/ui/DialogButtons.h, which other dialogs are adopting. It makes the pair on the form, sets Ok as default, hooks Escape to Cancel and hands back the right-aligned row through Row(). I don't want a local helper or a copy of the old code, because the point is one shared behaviour.

The subtle part is the modal result. The shared spec binds mrCancel to Cancel unless told otherwise, and this form never did that. So I pass cancelResult = mrNone to leave closing to btnCancelClick. I also pass the "&Ok" and "&Cancel" captions explicitly, and keep the ui::Connect calls. Object names were never set here, so I leave them empty. The helper is called at the point where the buttons were made before, after the combos, so the focus chain stays the same. The shared test already checks parenting, captions, default state, focus order, row shape and the results of click and Escape, including the case where cancelResult is mrNone.